Each time a certificate's private key is looked up for signing, the search over every loaded key runs again, even when the same certificate is asked for repeatedly. Repeat lookups for the same certificate should be quick, and dropping keys must still release them fully.

Today SharedKeyForCert calls KeyForCert on every request. That probably means matching the certificate against each entry in State::keys, which is wasted work when the caller signs many messages with one certificate. I am remembering the last match in State as lastKeyCert and lastKey, both holding references, so neither address can be reused by a different object. A hit still checks that the remembered key is among the loaded keys, so replacing a key or clearing State::keys can never hand back a key that is no longer loaded. I chose this one-entry memo over a per-certificate map because the common pattern is one signer, and it adds only two references to invalidate.

Because the memo holds a reference to the key, every place that drops keys must drop it too. Otherwise the key outlives its clearing. That covers PKCS7Final when the last user leaves, ClearCAs (which also clears keys), LoadKeyFile when a key is loaded, and the release before OpenSSL shuts down. The certificate reference must go with it. A test should check that after ClearCAs or a reload the old key is not returned. It should also check that a different certificate object with the same content still gets looked up properly.